The helper that gives each test a scratch folder and writes LEIAUTE.TXT into it lives under the loading tests, yet the window, registry, sha256 and memory tests include it from there too. Every suite that needs a throwaway folder ends up depending on the loading test directory, and the helper is tied to one file name. I want a general temporary-folder helper in the shared test support area, usable by any suite, while the loading, window, registry and hash tests behave exactly as they do now, including the checks that LEIAUTE.TXT is closed.

Today every test fixture here holds a `PastaLeiaute`, which probably creates a fresh folder, moves into it and cleans up afterwards. Tests fill the file through the static `PastaLeiaute::Escreve`. The same header also supplies `teste::DescritoresLeiaute()`, which the `Fechamento` tests and several others use to check that no descriptor on LEIAUTE.TXT is left open. Through the `using` declarations it probably supplies `LinhaDe` as well. So one header under tests/loading carries three unrelated jobs, and suites outside loading include it only for the folder.

My plan is to move to a general `teste::PastaTemporaria` in tests/support. It is built with a name prefix and a choice of whether to make the folder the current directory. The loading suites pass `{"leiaute", teste::Atual::Sim}`, so they still run inside the folder and keep opening LEIAUTE.TXT by its bare name, as the code under test expects. Writing the file becomes the static `PastaTemporaria::EscreveLeiaute`, which keeps the file name in one place. I am not adding a per-instance write method, because the tests call the writer without an instance, for example inside the lambdas of `FalhaDoArquivoAntesDeTudo`, which capture nothing. A static function that writes into the current directory keeps those call sites unchanged.

The descriptor probe does not belong in a generic folder helper. It is specific to Linux /proc and to one file name, so I am moving it into this test file as an anonymous-namespace `DescritoresLeiaute`. It walks /proc/self/fd and reads each link target. It keeps the descriptors whose target's filename is LEIAUTE.TXT, parsing the fd number with `std::stoi`. A failure to read a single link is ignored, because the iterator's own descriptor, or one that closes mid-walk, can fail to resolve and that must not break the count. A failure to list the directory at all throws `std::runtime_error`, so the closing checks can never pass silently against an empty list. Matching on the filename alone is enough here, because each test has its own folder and a file of that name appears nowhere else in the process. `LinhaDe` moves to tests/support/linhas.h, which this file and the verification test now include.

Every other user has to switch in the same step: the load-without-reading test, the registry fixture, the window `Tratador` and `Form1SemToolkit` fixtures, the memory test, the sha256 tests and the reader tests. Each needs the new include, members declared with the same prefix and `Atual::Sim`, and `EscreveLeiaute` in place of `Escreve`. After that, tests/loading/pasta_leiaute.h should have no includers left. I still need to check the build files and remove it there.

One edge case needs care. `FalhaDoArquivoAntesDeTudo` nests a second folder inside the fixture's folder for each case. The new helper has to restore the previous working directory in the right order when instances nest, as the old one presumably did. Otherwise the "acima_do_limite" case, which writes LEIAUTE.TXT, would leak into the "ausente" case that follows it.

No test logic changes, so the existing tests are the check. The `Fechamento` marker and the `DescritoresLeiaute().empty()` assertions must still report an open reader while loading and none afterwards. The sha256 test must still match `sha256sum` on a file written through the new helper, which shows the write lands in the folder the process is running in.